The headless harness has no way to play a level the way the main menu's background does. Today a level runs only from a script, from a recorded moves file, or with no input, and it ends with the normal fade, ending and title. I want a mode that replays the menu's own moves with none of that, so the menu background can be screenshotted and checked frame by frame.

Right now main parses `--script` into `harness.inputScript`, `--moves` into `harness.recordedMoves`, and `--frames` into `harness.stopAfter`, then enters the working folder. No option says "behave like the menu". The menu's playback probably differs in more than its input. It feeds the moves of data/menumoves.dat and skips the fade, the ending and the title. So pointing `--moves` at that file would not be enough. I want a plain boolean switch, `--menu`, that sets `harness.menuReplay`. It is matched with an exact strcmp because it takes no value. The harness side still needs a look, so that it picks up data/menumoves.dat and suppresses the fade, ending and title when the flag is set. The help text also needs the new option, with a note that `--level=0-0` gives the menu's level.

The menu's level never ends by itself, so the mode needs a stop point. After parsing, I reject `--menu` when `stopAfter` is 0. I also reject it alongside `--script` or `--moves`, because the menu's input is its own. In each case I print one message to stderr and return 2. Tests should pin down three things: each of those three rejections, that `--menu --frames=N` is accepted, and that the frames it renders match the menu background.